The throughput window's graph area is painted, and to a screen reader it is not a picture with a name. At best it comes out as an unnamed painted area. Users of assistive technology should hear it as a picture called "Throughput graph", so they know what that part of the window shows.

In CreatePlotColumn, plot_ is a PlotWidget placed as IDC_GRAPH_AREA, and nothing tells the accessibility layer how it reads. It probably gets exposed as a generic widget with no name. The accessibility helpers already have nv::ReadAsPicture for painted pictures. I call it on plot_ right after creation, with the name "Throughput graph" and an empty description. I use it rather than setting setAccessibleName directly because it also marks the widget as a picture. It is also being made to drop any reading the bus built earlier, while the widget was still being made, once the picture property is first set. So calling it after construction is fine even if the bus already queried the widget. Calling it a second time does not make the bus read it anew.

The window rule check is being reworded from "pictures are named" to "painted pictures read with their text". That test should pin down that the graph reads as an image named "Throughput graph" in this window. It should also show that the graph is not named by the title of its group. The graph labels created next still need a look, to confirm they read on their own.